The benchmark's per-batch table compares only the best wall-clock run of each side, so one lucky or unlucky run and other load on the machine decide the figures. Its goals are also too loose to mean anything now: a wall ratio up to 1.5, a CPU ratio up to 1.5 and start-up under half a second. I want per-batch figures that stand up to noise: CPU time, a median over all the paired runs, and the spread. The goals should become CPU no dearer than hand SQL overall, no batch more than 5% dearer, and start-up within a tenth of a second. It should also show the machine load with each run.

Today `benchmark` runs the program and the hand-written SQL in turns and keeps a `Best` of each side. The per-batch table then reads `program.wall.batchUs` and `hand.wall.batchUs`, which are the wall times of each side's single best run, and prints their ratio. That is fragile in two ways. Wall time picks up anything else happening on the machine, including the memory sampler thread. And the best run of each side may come from a different moment, so the ratio compares two unrelated samples. The overall goal line also tests `ratio <= 1.5` on wall time and `cpuRatio <= 1.5`, limits far too generous to catch a regression in the narrowed date handling being worked on elsewhere.

The data now needed comes from `RunCost`. It gains `batchCpuUs`, filled by a `Lap` that reads `CLOCK_THREAD_CPUTIME_ID`. That is the batch thread's own CPU time, with the completion check still inside the lap. The cost line carries it as `batches_cpu_us`, so child runs report it too. On this side I use `programRuns` and `handRuns`, the vectors of every run taken in turns, rather than the `Best` structs.

I am adding a `batchTable` helper to replace the inline loop. For each batch it pairs run i of the program with run i of hand SQL, over the shorter of the two vectors. It collects both sides' CPU times and the ratio of each pair, and prints the median of each side and the median ratio. It also prints the spread from the smallest to the largest ratio, so a noisy batch is visible. It returns the largest of the median ratios for the goal check. I considered a ratio of medians, but a median of paired ratios cancels drift better, because the two runs of a pair sit next to each other in time. For this I need a `medianOf` over a plain `QVector<double>`. It sits beside the existing `medianOf(runs, field)` as an overload and averages the middle two values when the count is even.

There are edge cases. A batch missing from a run's vector reads as 0 through `value(at)`. The divisor is clamped with `std::max<qint64>(1, hu)`, so a zero hand time gives a large ratio rather than a division by zero. With no pairs, `medianOf` returns 0 and `r.value(0)` returns 0, so nothing crashes. The ratio vector has to be sorted before its first and last elements are read as the spread.

Several other things change with it. The wall `ratio` variable falls away, because only the CPU ratio is a goal now, but the wall ratio text line stays printed. The goal line becomes CPU ratio `<= 1.0`, every batch's median CPU ratio `<= 1.05`, memory still `< 150 * 1024` kB, and start-up `<= 100000` µs. The two ratios themselves are printed next to their verdicts. A median of five start-ups is shaky against a 0.1 s limit, so the default `startupRuns` goes to 9, and the usage text has to match. Each run line also gains the output of `loadAverage()`, so a bad run can be put down to a busy machine. That function still needs a check that it exists and returns a string suited to `arg`.

To test this, `medianOf` should give the middle value for an odd count, the mean of the middle two for an even count, and 0 for empty input. A round trip through `costLine` and `parseCostLine` should keep `batchCpuUs`. The output of an older child without `batches_cpu_us` now fails to parse, which is acceptable since both sides are built together. With synthetic paired runs, `batchTable` should report the expected median ratio and spread and return the largest median.